The free-format input reader accepts any byte in a line. A NUL, an escape or a stray carriage return ends up in titles, names and messages, where it can cut a line short or garble a terminal. A file whose lines end in CR alone reads as one long line. Such characters should be refused, with the line and column where they occur.

Today `is_blank` treats tab, CR, form feed and vertical tab as blanks. Any other control byte passes silently into tokens, and titles and case names are taken whole into the reports. I want one check per line, run in `next_line` right after the line is read. It turns each tab into a space, so `is_blank` can shrink to the space alone. It fails at the first other control character, or DELETE, as `ReadFail::unreadable`, and records the column in a new `ReadError::column`. Folding the check into tokenising would miss titles, which are never tokenised, so a pass over the whole line is simpler.

The line is cut at the bad character so nothing of it from that character on is shown. The message names the character and never prints it. A CR before the end gets its own advice about CR-only line endings. Tests should cover: a tab in a title becomes one blank, a NUL reports its column, an embedded CR gives the line-ending message, and a clean file reads as before. Callers that format `ReadError` probably need a look so they show the column.